The column-selection dialog (frmCustomColumns) still builds its group box, its column checkboxes and its four buttons by hand. Each control is constructed, named and positioned separately, and the button names are spelled out in a table. The other dialogs being tidied build their controls from a single declaration per control that ties the member, its object name, its twip geometry and its parent together. This dialog should be brought into line. Object names, captions, tooltips, positions and click behaviour must stay as they are.

Today the constructor creates Frame1 as a QGroupBox and sets its object name and placement by hand. For every CustomGrid::columnBoxes() entry it creates a QCheckBox parented to Frame1, names it "chk_N" from the current size of chk, places it with a height of 240 and appends it to chk. The buttons come from a Button table that carries a literal name ("cmd_0".."cmd_3"), a caption, a tip and a left offset, and each is handed to Controls::button at top 3900. The naming and placement are duplicated here, and they can drift from the pattern that SelectionDialog, frmSort and frmSoundex now follow through Controls::make<&Class::member>.

I'll use the member-pointer form of Controls::make everywhere. For the array members chk and cmd I pass an index, and that index probably produces the "chk_N"/"cmd_N" object names and appends to the list. That means the table no longer needs a name field. Once it is gone, the names cannot disagree with the indices. The checkboxes take Frame1 as parent through the geometry argument.

Controls::button gave the buttons their size, so I must now write it out explicitly. Other dialogs use 1455 by 360 for this, and I'll match them. The tooltip goes on through the returned pointer. Those other dialogs also call SearchControls::enterClicks on their buttons. Whether Controls::button did anything similar here needs a look, so that no keyboard behaviour is lost. The connect loop indexes cmd[i], so make has to have filled cmd by the time it runs. A test should check the object names "Frame1", "chk_0"…, and "cmd_0".."cmd_3", their parents and geometry, and that buttons 1–3 still reach cmd_Click.